The alarm beep, the tray icon's switch to the alarm icon and the "strong signal" balloon only happen while the detector panel is actually being painted. If the main window is minimised, hidden to the tray or otherwise not repainting, a detector alarm goes unnoticed: there is no beep, no balloon and no tray change. Alarms should reach the user whenever the detector is connected and being polled, whether or not the panel is on screen. The panel should keep drawing exactly as it does now. This matters because the tray mode is meant for unattended monitoring.

Today CKV520DevicePaint does everything alarm-related from inside RenderDisplay. It owns the QSystemTrayIcon and the logo, monitor and alarm icons. It beeps through its virtual Beep whenever m_nAlarmTicks is non-zero and menu byte 19 is set. DrawAlarm calls SetTray(true) and shows the balloon once per episode, guarded by m_bAlarmShown, and emits alarmBalloonShown. The non-alarm path calls SetTray(false), hides the tray when mode flag 0x01 (search) is set and shows it otherwise. All of this runs only as a side effect of painting, so a window that is not painted never alarms. That is the bug.

I could force the panel to render off screen so the side effects keep firing. That would keep drawing and notifying tangled together, and it ties beep timing to the blink and paint rate. The better fix is for the panel to only draw. A poll-driven CAlarmNotifier reads the live state from IDevice and drives an output interface for beep, tray state and balloon. A concrete tray output owns the QSystemTrayIcon and icons that are moving out of the paint class, so the QIcon and QSystemTrayIcon members, SetTray, m_nTrayState, m_bAlarmShown, Beep and the signal all go. DrawAlarm no longer needs the device. The balloon text still depends on the panel's band and signal-name tables, so I keep it here as a static AlarmBalloonText(const CDeviceRecord&) that the notifier can call without a painter instance. The header only needs a forward declaration of CDeviceRecord.

Edge cases for the notifier: the tray is updated only on a change, because polling is frequent. Losing the link mid-alarm ends the episode, so the next alarm after reconnecting is news again. The flash restarts on a rising alarm bit and also on the change byte. The beep still honours menu byte 19. Search mode hides the tray. The tooltip strings keep the "CKV520DevicePaint" translation context so existing translations still apply. Where there is no usable tray, the balloon should fall back to a desktop notification.

Tests that subclassed the panel to count Beep or that listened for alarmBalloonShown have to move to a fake output behind the notifier. They should pin down several things: beeps follow the menu byte, there is one balloon per episode, and a reconnect re-arms the balloon. The tray state should be reported only on transitions, and search mode should hide the tray. All of this has to hold with no paint at all. Panel tests should confirm the ALARM overlay still blinks as before.